The test helpers now have two classes that both make a throwaway folder under /tmp and delete it afterwards. One is the CLI tests' own copy, tacked onto the end of a shared helper header. There should be one such helper that every test uses, so the two cannot drift apart.

At the end of this helper header, after the namespace closes, a second block includes filesystem and stdexcept, reopens pluvenco::prueba and defines CarpetaCli. It makes a folder with mkdtemp on the template "/tmp/pluvenco-cli-XXXXXX", throws runtime_error if that fails, and calls remove_all in its destructor. It cannot be copied, and it offers Ruta() and operator/ to join a name onto the path. A separate header, carpeta_temporal.h, already describes "a fresh folder under /tmp for one test, removed with everything in it", so CarpetaCli duplicates it. Keeping the CLI copy here also forces every user of this header to pull in filesystem.

I will delete the whole appended block and have the CLI rejection and batch tests include carpeta_temporal.h and use CarpetaTemporal. That header will include stdexcept in place of gtest, so it can throw on its own without needing the test framework. Before this, I need to confirm that CarpetaTemporal offers the same operator/ the tests use, since they build paths like carpeta / "t.json". Nothing new needs testing: the existing CLI tests compiling and passing with the shared class is the check.